The source is laid out by hand, and the layout is inconsistent. Namespace and class braces sit on the same line in some places and on their own line in others. Trailing comments drift out of column, one-line bodies get squeezed in, and line wrapping varies. We want the whole codebase to follow one mechanical format, so that reviews show only real changes and nobody argues about style.

In this header, the opening brace of `namespace tarmela` sits on the same line. `FormationProfileFrame::y` is a one-line body packed beside its signature, while `x` just above it is already spread over several lines. The trailing comments on `width`/`height` are not aligned with each other, while those on `columns()`/`gridRows()` already line up. The member comments in `FormationProfileDrawing` are ragged too. None of this changes behaviour; it is simply what you get without a formatter. The other files show the same pattern: `namespace tarmela {`, `class X {`, and wrapped parameter lists that differ from file to file. The `RowReader` comments and the `ReportCell` enum have the same problem.

I'll apply one formatter configuration across the tree instead of fixing this file by hand. That means breaking braces after namespaces and classes while structs stay attached, expanding short free-function bodies, aligning consecutive trailing comments, and using a fixed column limit. Hand edits would drift again, and a tool can be rerun. This file only gets whitespace and brace moves, plus the split of `y` into a full body. The signatures and the arithmetic in `x` and `y` stay exactly as they are. Includes get re-sorted elsewhere, so I should check that the moved `drawing/SectionSources.h` include has no ordering dependency. A normal build and the existing tests should pass unchanged. The main check is that running the formatter a second time changes nothing.